The C++ sources don't follow one consistent layout. Access specifiers sit flush with the class keyword in some places and are indented in others. Trailing comments on struct members are hand-aligned into uneven columns, and the same goes for trailing comments elsewhere. Short functions are sometimes squeezed onto one line, one-statement loops share a line with their body, and long calls run past the usual width. Include lists are out of order. I want the whole tree to share one uniform style so that reviews show only real changes and nobody has to argue about layout.

The dialog header mixes styles. The `public:`, `protected:` and `private:` labels in `DialogModel`, `DialogPresenter` and `ScriptedPresenter` sit at column zero. The trailing `///<` comments on `DialogField` members are aligned by hand into different columns, and `bool checked = false;///< Check` has no space before its comment at all. Nothing here is wrong for the compiler. The problem is that every hand edit nudges the alignment a little differently. The fix is to reformat the whole project mechanically under one configuration, not to touch up a few files by hand, because hand fixes would drift again.

The other files in the tree show what the chosen rules produce. Access labels get a two-space indent. Adjacent trailing comments line up as a block. A single space goes before `//`. Short function bodies are split out of one-liners. A one-statement `for` puts its body on the next line. Designated-initializer lists that overflow the limit put one designator per line. Long string concatenations and `QFileDialog` calls wrap. Includes are sorted, so `components/branch.h` moves up and `QEvent` moves ahead of `QFileDialog`.

In this header the alignment rule has a quirk. `id` is separated from the aligned run by the `kind` line, so its comment just gets one space. Lines such as `itemChecks` and the `minimum`/`maximum` pair already set the column, and the other comments move to match it. Nothing semantic changes. Member defaults, declaration order and virtual signatures all stay as they are.

The main risk is include reordering. It could expose a header that only compiled because of the old order, so a full build has to pass afterwards. The existing tests should then pass unchanged. That includes the dump and interop fixture tests, since output strings like the `checkLinks` failure messages are split only at `+` boundaries and keep their text. A useful guard against future drift is a CI step that runs the formatter in dry-run mode and fails on any difference.